Progress output is written the same way wherever it goes. Every file line is padded to 78 columns, and the status line ends in a carriage return and is redrawn every 500 ms. On a terminal that looks right. When qex output is redirected to a file or a pipe, though, the capture fills with padding, carriage returns and many copies of the status line, so it is hard to read or grep.

Output that does not go to a terminal should read as a plain log:
- each "Adding"/"Extracting" line as it is, ending in a line feed;
- the final status line once, at the end, on its own line.

Terminal behaviour must not change.

Right now the printer holds a raw `std::FILE* out`, and every line goes through `printPadded(out, line, end)`. File lines get padded to `kLineWidth` and end in '\n'. The status line gets padded and ends in '\r', so the next print overwrites it. The run tests in this file encode that behaviour. They search the output for `padded("Adding \"…\":3", '\n')`, and they dig the last status out with `finalStatusOf`. The empty-add test even compares the tail with `padded("d=0 …", '\r') + "\n"`. Those tests run qex with its output captured, not on a terminal. So they pin down exactly the noisy form that a log should not have.

The cause is that the printer never asks where its output goes. I want it to know whether the console is a terminal. Attaching the printer seems the natural place to decide that, since it already sets up the ring, counters and start tick. On a terminal, a line is padded and written with its end character as today. Otherwise the line is written as it is, plus '\n'. `printProgress` then prints the status line only on a terminal. The command's final print still emits it once, so a log ends with exactly one status line.

Output also has to go through the console writer (`writeConsole` on a `ConsoleOutput`) rather than a bare `FILE*`, because names are converted for the console. That makes `printPadded` awkward. I'd rather split formatting from writing. A pure `paddedLine(line, end)` returns the string, and the printer writes it. The unit test for padding then needs no tmpfile, rewind or fread. It just compares `paddedLine("short", '\r')` with `padded("short", '\r')`, and checks that a 100-character line comes back uncut with '\n'. Checking for a terminal inside the old `FILE*` function would have kept formatting and I/O tangled, and left the tests going through a temporary file.

The printer-thread test builds its own `ProgressPrinter`. It now has to wrap its temporary stream in a `ConsoleOutput` and point `printer.console` at it. Whether that test goes through attach, and so which terminal setting it ends up with, still needs a look. The default is true, so its current expectations probably still hold.

For the run tests I need a helper that reads the last line of a log, and it should be strict. It returns nothing unless the output ends in '\n' and contains no '\r' anywhere. That way any stray terminal-style output fails the shape check instead of being tolerated. It finds the previous '\n' before the final one, and also handles output that is a single line. The file-line checks then look for "\nAdding \"…\":3\n" and "\nExtracting \"…\":3 352441C2 352441C2\n", with no padding. The empty add must end with exactly "d=0 f=0 in=0/0 out=6 speed=0".

The add test should also prove that the status line appears once. The first occurrence of "d=2 f=2" should sit exactly at the start of the final line. If the printer thread leaked an earlier status into the log, this check catches it. Alongside this, the printer gains a `test` kind with "Testing " file lines for a `t` command. The usage tests now expect that command to be listed, which needs following through elsewhere.